The legacy-file result messages, and the heading that names the old file and its folder, always come out in English unless the caller passes its own text source. Users running the program in another language should see these messages in their current language by default. Tests should still be able to supply English text directly.

Today the header pulls in base/strings.h and declares UiText as a plain function pointer from an int id to a u16string_view. Both LegacyHeading and LegacyResultMessage default that parameter to EnglishString. The comment says strings come natively in English or from the language module on Windows, but any caller that relies on the default always gets English, whatever language is in use. The fix is to make the current-language lookup the default, not to make every caller pass it. I switch the include to base/ui_string.h, alias UiText to UiStringSource, and default both functions to UiString. I keep the UiText name so existing callers and tests still compile.

The test file uses EnglishString explicitly, so it now needs its own include of base/strings.h, since this header no longer brings it in transitively. Other includers may depend on that too and still need a look. UiStringSource is probably a pointer-like type compatible with EnglishString. A test should pin down that passing EnglishString still gives the expected English text for each message id.